The interleaved export benchmark runs too few iterations, so its per-iteration timings are noisy and hard to compare against the other export benchmarks. It needs more samples so that its results are steady enough to trust when judging export performance changes.

BM_ExportInterleaved is currently registered with 40 fixed iterations, manual timing and millisecond units. The other benchmarks next to it (BM_VeskExport, BM_VeskExport2x, BM_RsvgConvert) each use 30 iterations. The interleaved case probably alternates between export paths, so each path gets only part of the iterations. That leaves fewer samples per path than the count suggests, and the reported mean is easy to skew with a few slow runs.

The simplest fix is to raise the fixed count to 80. An alternative is to drop the fixed iteration count and let the benchmark library pick a count by minimum time. I'm not doing that because these benchmarks use UseManualTime, and the interleaved one should stay comparable with its fixed-count neighbours. Doubling the count roughly doubles this benchmark's wall time, which seems acceptable.

Iterations is set per benchmark, so the others stay at 30. If the loop body relies on the total count or on parity to alternate between paths, I still need to check that 80 keeps the split even. It does as long as it alternates on index parity, since 80 is even.